The phone-pages benchmark compares seconds counted by the clock against wall time measured from the moment Start is triggered. That includes the timer's initial phase, so up to one tick interval is reported as drift when it isn't. Drift should be measured from the first tick onward, so the figure reflects real accumulated error.

Right now BM_Phone_Pages reads the remaining seconds from form->Clock before triggering Toggle_Start and takes `start` just after the trigger. The loop then quits once `last - start` reaches run_seconds. The first timeout of Timer1 comes some fraction of an interval after Start, depending on where the timer happens to be in its phase. That gap ends up in `wall` but not in `counted`, so the comparison reports a phase offset as drift, and the wall time used for SetIterationTime is off by the same amount.

My plan is to anchor everything at the first timeout instead. Inside the lambda I capture the Clock minutes and seconds and the timestamp on the first call, using -1 in `left_at_first` as a "not yet" marker. I then measure both the quit condition and `wall` from `first`. Taking `start` after trigger() can't fix this, because the phase is set by the timer, not by when the trigger returns. One edge case: the first tick's own decrement happens before the lambda reads the clock, if that handler runs first. In that case it is excluded from `counted`, which matches `wall` starting at that same instant. A test should check that `counted` and `wall` agree to within much less than one tick over a short run.